The fiscal printer's receipt leaves out the sale's service charge. The total it prints falls short of what the sale stores and of what the customer pays, so the change it reports is wrong. The service charge should appear as an addition on the subtotal and count in the printed total. This must hold for every path that closes a receipt, including closing after recovery.

Today registerPayments takes only the payments and a discount, and it prints the total as openTotal() minus that discount. The sale's own total, computed in saleTotal, adds VRTXSERVICO from the first row. The printed receipt therefore misses the service charge. The change shown is computed against a smaller total. I could fold the charge into an item, but it belongs to the whole sale, not to a line. So I give registerPayments a third parameter, addition, defaulting to 0. When it is positive it prints an "ACRÉSCIMO R$" line above the total, beside the existing discount line, and adds it into the total.

Each caller then has to supply the charge. ImpressaoVenda reads VRTXSERVICO from row 0. FechaCupom uses the request's serviceCharge. closeFiscalReceipt takes the items so it can call a new serviceCharge helper, which saleTotal also reuses. Recovery reads the stored VENDA.VRTXSERVICO. A test should pin down that a sale with a service charge prints the addition line, and that the total and change include it. With zero charge, the receipt should not change.